Several quantity-filling modules each carry their own private copy of the same mask check: a field counts as requested if any of its bytes is 0xFF. The copies differ only in name and width handling. I want one shared check that all of them use, so the rule lives in one place and cannot drift.

In this profile file, an anonymous-namespace `asked(mask, offset, size)` scans `size` bytes of the mask from `offset` and returns true on the first 0xFF. `fillProfileQuantities` uses it to decide whether to copy each field. The field is `sizeof(int32_t)` wide for `measure9` and `sizeof(double)` wide otherwise. The zone code has an identical copy. The opening, slab, curtain wall and one other module each have a two-argument variant fixed at `sizeof(double)`. The host quantities code calls its copy `requested` and passes width 1 for hatch fields. That makes seven duplicates of one rule.

I'll put a single inline `fieldAsked` in the header that already holds `partOf` and `setPart`, with a width parameter that defaults to `sizeof(double)`. That one function covers both the fixed-width callers and the sized ones, so every call site keeps its current semantics. The header needs `<cstdint>`, and the quantities source has to include it. Here I delete the local helper and call `fieldAsked(mask, offset, size)`. Tests should pin down that `measure9` is filled when only its four bytes are marked, and that an unmarked field is not filled.